ExclusiveFileLock::acquire reports failure only as the system's error text, while acquire_existing already keeps the error number. Callers therefore cannot tell "another holder has the lock" from "what stands at this path cannot be used as a lock file". The update lock reports every failure as held, even when the path is a symlink, a folder or a FIFO. Both ways of opening should give the system's number: EWOULDBLOCK for a held lock, ELOOP for a link, EISDIR for a folder and EINVAL for any other entry that is not a regular file. The readable text should stay as it is.

Today acquire returns Result<ExclusiveFileLock>, so its error is a plain string. The existing test compares that string with "Resource temporarily unavailable (os error 11)". acquire_existing already returns SystemResult and keeps errno. Because of the string, acquire_update_lock cannot look at the cause and maps every failure to kUpdateLockHeldText. A folder left at the lock path would then tell the player that an update is already running. The fix is to give acquire the same SystemResult type as acquire_existing and to document the distinct numbers in the header.

The text cannot simply be parsed, because matching on a message is brittle. Keeping the number is also what the retry code in transaction now needs: there the move result carries a SystemError so that EXDEV can stop the retries at once. For a link and a folder, the system's own errors probably come through as they are, ELOOP when opening without following links and EISDIR when opening a directory for writing. A FIFO is the odd case. Opening it for reading and writing probably succeeds, so the code has to check the entry type after opening and return EINVAL itself. The rule must be the same for acquire and acquire_existing.

Callers that printed error() as a string now need error().text. In this file that is the first ASSERT_TRUE message. The update lock helper should give a clear "not a file" message for entries that are not regular files. That work probably lives in the transaction code and still needs a look there.

The test should keep checking the existing case with the number: the second acquire fails with EWOULDBLOCK, and its text stays exactly the same. I will replace the bare "link or folder is refused" check with a table of link, folder and a FIFO made by mkfifo. Each case runs through both acquire and acquire_existing and must give its own number, never EWOULDBLOCK. SCOPED_TRACE will name the failing case. Finally, the symlink's target must still be empty, which shows the link was never followed or written through.